The solar gains dialog checks its number fields unevenly. Collector orientation and tilt carry hand-written limits in the data exchange. The hot-water and heating feed temperatures, and the three heat-exchanger loss fields, are read as plain integers with no range at all. The edit controls themselves are plain edits that know nothing about what they hold. Each field in this dialog should follow the same shared rule that the collector data dialog and the other value dialogs now use, so the limits, the input behaviour and the refusal message agree everywhere.

Today `CDlgSolGewinne` builds its template with bare `K::Edit` entries for orientation, tilt, the two feed temperatures, and the hot-water, heating and ground loss fields. The two temperature fields carry `ui::cs::EditReadOnly`. In `doDataExchange` the fields are read through `dx.integer` and `dx.unsignedInt`. Orientation has the literal bounds -180 and 180, tilt has 0 and 90, and the temperature and loss fields have no bounds. So a loss value of any size passes, and the only limits that exist are numbers written into this one dialog.

The same orientation and tilt pair appears in `CDlgKollDaten`, which is moving to a shared rule per field. The cost, investment/lifetime and options pages are moving the same way. If the solar gains dialog keeps its literal bounds, the two collector dialogs drift apart when one rule changes. Its losses and temperatures would also stay the only unchecked numeric fields in that family.

I want one rule object to drive both sides of each field. `ZahlFeld`, probably from `controls/small/FloatEdit.h`, builds the control spec from the rule, so the edit knows its own input shape. `dx.zahl` checks the value against that same rule on exchange. Orientation and tilt use `feldregel::kKollektorAusrichtung` and `feldregel::kKollektorNeigung`, the same rules `CDlgKollDaten` uses, so the two dialogs cannot disagree. Both temperatures share `feldregel::kSolarEinspeiseTemp`, and all three loss fields share `feldregel::kSolarTauschVerlust`. They are the same quantity in different places, so one rule each is enough. I considered keeping `dx.integer` and only adding bounds to the temperature and loss fields. That would still leave the limits in two places, control and exchange, and the other dialogs have already moved away from that.

The read-only temperature fields need care. `ZahlFeld` has to accept an extra style so `ui::cs::EditReadOnly` carries over; otherwise the temperatures would become editable. Because they are read-only, `dx.zahl` on them mostly matters for writing the value out. I should check that a stored temperature outside the rule does not block OK on a field the user cannot correct. The member types also matter: `m_ausrichtung` and the temperatures are signed, while `m_neigung` and the losses are unsigned. I need to confirm that `dx.zahl` has overloads for both and does not silently narrow. The rule headers come in through `core/value/FeldRegelnDialoge.h`, alongside the `FloatEdit.h` include.

Beyond this file, I still need to look at whether any caller or test relies on the old -180 to 180 and 0 to 90 literals. I also need to see what the new rules actually allow, and whether stored project values for losses could now fall outside them and be refused when the dialog is confirmed.

A test should show several things. An out-of-range orientation or tilt is refused in both the solar gains dialog and the collector data dialog with the same result. A loss value beyond `kSolarTauschVerlust` now stops the exchange where before it passed. The two temperature controls are still created read-only. An in-range value round-trips through `doDataExchange` unchanged for both the signed and the unsigned members.